A layer today carries its own scaled and turned pixels, where they sit, and its frame. Any code that changes a layer's scale or rotation has to remember to rebuild them, and if it forgets, the icon and the selection frame show stale pixels. The layer should hold only what the user chose: the picture, position, scale and rotation. Its pixels should be derived when something draws or inspects them. Drawing the icon, both at canvas resolution and on denser screens, must stay correct and must not get slower for large, zoomed or turned pictures.

Right now `drawPictures` reads each layer's `image` and `imageRect()` straight off the layer. It walks the layers from top to bottom to work out which regions are hidden by opaque layers above, checking opacity through `isOpaque`, whose results are cached by image `cacheKey` in `opaqueImages`. `drawScreenPictures` clips `imageRect()` to the canvas, keys `screenPictures` by `layer.image.cacheKey()`, and calls `layer.imageAt` for high-ratio parts. All of this assumes the layer keeps its pixels up to date through `updateImage`/`moveTo`. The tests show the weakness: they call `updateImage()` by hand after setting scale and rotation.

Once those members are gone from `Layer`, the renderer has to ask a separate helper for each layer's made image and the rect it covers, and for a part at a given ratio. In `drawPictures` I make each layer's pixels once, up front, into a list. The backward visibility pass and the forward drawing pass both read that list, so nothing gets derived twice. In `drawScreenPictures` I swap the layer fields for the made image and rect. The part passed to the helper stays relative to `layer.position`, because the made rect may be only a window over the whole picture.

The risk is the two caches. If the made images were new `QImage`s on every paint, their cache keys would change each time. `opaqueImages` and `screenPictures` would then miss on every frame, and the expensive high-ratio redraw would run on every paint. So I keep the images from the current paint in a member, `shownPictures`, cleared at the start of each paint path. Keeping them alive probably lets the helper hand back the same shared image, with the same key, on the next paint. I should confirm how the helper caches before relying on that. I prefer this to keeping a refresh step on `Layer`: a refresh step puts the burden on every caller that edits a layer, and that burden is exactly the bug this work removes.

Other renderers and checks that read `layer.image` need the same switch. Tests should pin down three things. Changing scale or rotation without any explicit refresh renders the new pixels. The made rect matches `rect()` when the whole picture is made. Cache keys stay stable across two paints of an unchanged document, so both caches are hit.